When I type in the address box and then open the Edit menu with Alt and a letter, Copy to Clipboard and Cut To Clipboard do nothing. Select All appears to work, but the selection is gone by the time I choose the item. The clipboard items should work in the address box from the keyboard menu too, the same as they already do in form fields and page text.

Opening a menu with Alt takes the focus from the window's text box. A QLineEdit drops its selection when it loses focus, so by the time the Copy or Cut command runs through focusedTextWidget, there is nothing selected. The address box is probably an editable QComboBox. Such a combo hands focus events to its line edit directly, so a filter on the line edit alone never sees them. My plan is an application-wide event filter installed in bindPageCommands. On FocusOut with Qt::MenuBarFocusReason it records the line edit's selection start and length, looking through a combo to its lineEdit. On the matching FocusIn it puts the selection back. I hold the edit in a QPointer so a destroyed widget is harmless. The filter always returns false so normal handling goes on. I prefer this to rewriting each clipboard slot to remember selections, because it is one place and covers every line edit.

The test should type into the address box, choose Edit then Select All, then Copy, and check the clipboard. It should then do Select All and Cut and check that the box is empty, then Paste and check that the text comes back. Every step after the typing goes through ChooseMenu, so the path being tested is the menu one.